The program's entry point has grown long and hard to follow. Between loading data and showing the main window it wires up, inline, the reaction to a second start (show the window, open the files it hands over), opening files given on this start's command line, the background database check, and the "shown"/"ready" output used by measurement and test mode, which is written out twice. I want the start-up sequence to read as a short list of steps, with each concern kept on its own. Behaviour must not change: same output lines, same timing, same file opening and same error reporting.

Today main() builds the main window, attaches the data module and then wires everything inline. One lambda reacts to SingleInstance::showRequested by calling showAndFocus and, in report mode, prints "shown" and flushes stdout. Another, queued, passes filesGiven on to openGivenFiles. If this start was given files, a single-shot connection to MainWindow::started defers openGivenFiles by one zero-length timer. The DatabaseCheck reports a non-empty problem through showError and starts on started. Then, after the window is shown, a separate block prints "ready" in report mode. The printf-and-flush pair appears twice, and the whole block sits in the middle of start-up with nothing to group it.

My plan is to move these into small free functions in the file's anonymous namespace, next to the helper class already there. One helper prints a word and flushes only when report mode is on. One wires the single-instance signals and the files given now. One wires the database check. main() then reads as: attach data, connect given files, create the check, connect it, close the splash, show, schedule "ready", and run. I am keeping these as free functions rather than MainWindow members. They join the window to SingleInstance and DatabaseCheck, which the window does not otherwise know about, and that joining belongs to start-up, not to the window.

Two captures change, and I have to think them through. The lambdas now capture a MainWindow reference instead of a reference to the unique_ptr. Every one of these connections uses mainFrm as its context object, or check for the started-to-start connection. Qt therefore drops them when mainFrm is destroyed by mainFrm.reset() after exec, so a dangling reference cannot be reached. The database path is now read once, when the connection is made, and copied into the lambda. Before, it was read from dataM->ADOConnection1 when started fired. I believe nothing changes that path between attaching the data and the first frame, but that still needs a look before I rely on it. If it can change, I would pass the data module instead.

The "ready" timer is now always scheduled, and the helper decides whether to print. That costs one empty queued call at start-up when report mode is off. In exchange, the condition lives in one place. The timer has no context object, which matches how it worked before.

Ordering has to stay as it is. SingleInstance connections must exist before the event loop can deliver a request. The started connections must be made before showMaximized or startMinimized can emit started. The helpers are still called at the same point, after attachData and before the splash closes, so that holds. The queued connection for filesGiven and the single-shot plus zero timer for files given on this start both stay, so files still open after the first frame.

A test should pin down the outside behaviour. In report mode a plain start prints "ready" exactly once, and a second start against a running copy makes the first print "shown". With report mode off, neither word appears on stdout. Files named on a first start are opened once the window is up. Files named on a second start are handed to the running copy and opened there. A damaged database still produces the error without delaying the window.